Reading a code cell in the fitted code model costs more than it should. Every prediction rebuilds the five model terms from the neighbouring cells and takes a dot product with the part's weights, and this runs over and over while codes are scored and searched. The inputs are only four black-or-white cells, so a part can only ever give a handful of distinct answers. Predictions should become a cheap lookup after fitting. They must return exactly the same values as today, to the last bit, so that fitted spreads, local squares and decoded results do not change.

Today `TCodeModel::Terms(Code, Cell, Part)` reads four cells: the cell itself, the one above or below, the one beside, and the one across the corner. The offsets come from `fSides[Part]`. It turns them into five doubles, a constant 1.0 and four 0/1 flags, and `Predict` multiplies these by `fWeights[Part]` and sums them, every time it is called. `Fit` uses the same `Terms` to build the normal equations. The flags are all the variation there is, so each part has at most sixteen possible inputs and at most sixteen possible outputs. The floating-point work in `Predict`, probably called often from `LocalSquares` and the search around it, is wasted.

I will split the work in two. `Neighbourhood(Code, Cell, Part)` packs the four flags into bits 0 to 3, keeping the existing guards: a zero `dr` or `dc` forces the matching bits to zero. A static `Terms(int)` expands such a number back into the five terms. `Fit` builds its normal equations through both, so fitting is unchanged. Once a part's weights are solved, `Fit` fills `fPredictions[p][n]` for all sixteen neighbourhoods. `Predict` then becomes a single index into that table. I prefer a table over caching terms per cell, because it depends only on the weights, not on the code being read, and it stays valid however the code is flipped.

Exactness is the main concern. Each table entry starts from zero and adds `w[t] * x[t]` over t in the same order as the old `Predict`, with identical term values. So the stored value should equal what the old code computed for the same neighbourhood, bit for bit, and anything downstream that compares squares should see no difference. Parts beyond those `Fit` covers keep zeroed predictions, just as their weights stay zero. `fWeights` is still stored. Whether anything else reads it needs a look, but I will keep it for now. When `dr` or `dc` is zero some table entries are never reached. That is harmless.

The header needs `kNeighbourhoods` set to 16, the new `Neighbourhood` declaration, `Terms` made static with the new signature, and the `fPredictions` array sized by `kMostParts`. A test should fit a model, then compare `Predict` for every cell and part, on several codes, against an explicit dot product of the weights with the old five terms, requiring exact equality. It should cover parts whose side offsets have a zero row or column. It should also check that `Fit`'s resulting spread is unchanged on a known input.